Every decoder collapses every failure into one "nothing" result. A file that is simply broken, a picture whose declared size exceeds the pixel cap, and an allocation that fails all look the same to the caller. The error message cannot tell the user which one happened. The pixel cap is also fixed at 134217728 pixels (512 MiB of 8-bit RGBA), so a caller cannot tighten or relax it per conversion. I want decoders to report which kind of failure occurred and to respect a caller-supplied pixel limit. A too-large image should then produce a clear, specific error instead of a generic decode failure.

Today this header defines DecodeResult as std::optional<DecodedImage>. It has a hard-coded MAX_DECODED_PIXELS of 134217728 and a helper, within_decode_limit, that treats a zero dimension as fine and otherwise checks width against the cap divided by height. Each format decoder calls that helper on the declared size and returns std::nullopt when it fails. It does the same for truncated data, bad samples and presumably allocation failure. The PNM readers, for example, return nullopt both for an oversized shape and for a sample above maxval. So the one signal "no picture" carries three different meanings, and the conversion layer can only say that decoding failed.

The conversion side already has a Result type with a Failure, and it has an undecodable() helper built from FailureKind::Undecodable. The cleanest move is to make DecodeResult an alias for Result<DecodedImage>, so decoders speak the same failure vocabulary as the rest of the converter. I'll move undecodable() out of the conversion file into a shared decode_failure header, next to over_pixel_limit(width, height, limit) and out_of_memory(). Then decoders can build those failures directly. The alternative would be a decoder-only error enum that gets translated later. That would mean duplicating the kinds and adding a mapping layer for no gain.

For the limit, I'll replace the global constant with a PixelLimit passed into every decoder. Its admits(width, height) check takes over from within_decode_limit. The over_pixel_limit failure gets the dimensions and the limit, so the message can name both. I'm dropping the default argument on interruption. With limit now sitting before it, defaulting interruption alone would be awkward, and forcing call sites to pass both makes it harder to forget the limit. The raw-PBM dark-pixel path takes a limit too, and returns Result<BitRaster> instead of an optional, so it reports over-limit the same way decode_pnm does.

Some checks still need a fixed ceiling rather than the caller's limit. well_formed in the conversion code validates any decoder's output, so it should check against a widest bound, WIDEST_PIXEL_LIMIT, not the per-call one. TIFF currently sizes libtiff's single-allocation cap from MAX_DECODED_PIXELS times 8. It should instead derive that from the passed limit, clamped with std::min to a LARGEST_PIXEL_LIMIT so a permissive caller cannot push libtiff's allocation cap past the largest picture the converter accepts. allocate_image needs the limit as well, so it can report over-limit or out-of-memory rather than an empty result. The `if (!image) return image;` pattern keeps working, because a failed Result just passes its failure along.

What else has to change: every decoder definition and every internal reader must use the new signatures and return undecodable() where it returned nullopt. decode_as passes the limit through, and Avif plus the fallthrough return undecodable(). I also need to check the other decoders' internal helpers and the PixelLimit and pixel_limit header for the zero-dimension behaviour. The old helper admitted any zero dimension, and I should confirm admits keeps that.

Tests should pin down four things. First, a declared size one pixel past a small limit yields the over-limit failure kind, while exactly at the limit decodes. Second, a truncated or corrupt file still yields Undecodable. Third, the same file decodes under a wide limit and is refused under a narrow one. Fourth, decode_raw_pbm_dark and decode_pnm agree on refusal for an over-limit P4 file.